The tests check the same behaviour at more than one level. Whether a window manager that ignores minimize requests is forgotten once another one takes over is tested in the scripted-manager unit test and again in the end-to-end desktop test. The Qt menu test and the end-to-end tests overlap in the same way, and the lost-display test runs once for every desktop. The result is a slower, harder-to-maintain suite with no extra assurance. I want each behaviour tested at one fitting level, with the unit tests kept small and nothing that is covered today lost.

The scripted-manager test currently creates four windows and sets a 30 ms iconify timeout. It tries to minimize each window, waiting 40 ms between attempts, and records every notice's text. It then expects exactly one notice and an empty snapshot. After that it announces a second manager. It expects four entries in the snapshot and kCannotComplete for the fourth window. It then sets that window's WM_STATE to 3 and expects kSuccess for the first window, with still only one notice. So the test name promises "learned, told once and forgotten with the next."

The forgetting half is already covered end to end. The i3 desktop test watches a real manager that cannot minimize give way to one that can. I am also having that test check that the notice appears only once in what Quellan says. With that in place, the unit test should only pin down learning and telling once. Three windows are enough for that. The notice text is never inspected, so a plain counter replaces the vector of strings. The test keeps its core assertions: exactly one notice, and an empty snapshot because nothing counts where nothing can be minimized. It keeps the 30 ms timeout and the 40 ms sleeps, and still calls frontmostApplication after each attempt, since that call drives the check. The test name should drop "forgotten with the next."

The X11Connection test connects to ":65000" and looks for "cannot open display" in the error. I am taking it out of this file. Whether another test still checks that message needs a look before I rely on it.

Other files change with this. The Qt menu test stops checking disabled rows and the Ctrl+Q key equivalent, because the end-to-end tests drive those with the keyboard. PanelHost::choose reads the menu itself instead of taking rows, and its callers need updating. The lost-display test becomes a single openbox Desktop test rather than one instance per desktop.